The generic table screen behind "All Dogs" and "All Contacts" (a sortable table, a search that filters as you type, a live row count, and opening the chosen row) lives in the application layer, even though it only depends on the shared screen base and row model. So the dogs and contacts modules cannot build their own tables without reaching up into the app, and the main window ends up holding the dog column definitions and COI logic. Move the screen into the shared UI layer, with no change in behaviour, so each module can own its table.

Today `TableScreen` sits in the `app` namespace but inherits from `ui::Screen` and takes a `ui::RowTableModel`. It has to qualify every use: the base class, the model parameter, the `searchReady` connection, and the `eventFilter` and `showEvent` calls to the base. Nothing in it is specific to the application. It is a plain widget with a search line edit, a count label and a `QTableView`. Its count reads like "3 of 3 dogs", using the `what` word it was given. The main window, meanwhile, builds the dog table itself: the column list, the date display, and the COI column that calls `preparedGenetics` and shows an ellipsis, "n/a" or "loop".

The real need is layering. The dogs and contacts modules should be able to describe their own "All" tables. They cannot do that cleanly while the screen they hand their model to lives above them in `app`. So I am moving `TableScreen` into `ui`, next to `Screen` and `RowTableModel`, and dropping the `ui::` qualifiers inside it. The dog and contact table construction can then move out of the main window into their own modules, and the main window just includes them.

A `using` alias or a thin wrapper left in `app` would keep old call sites compiling. But it would preserve the exact dependency I want to remove, and it would leave two names for one class. A straight move with every reference renamed is clearer, and the compiler finds every missed spot.

Beyond the header and source, the callers have to follow. In this test file that means the include and every `find<app::TableScreen>("AllDogs")` lookup. That includes the loop that opens and closes "All Dogs" five times while a search is still pending, and the sort and COI cases. The benchmark's `qobject_cast<app::TableScreen *>` calls and its include need the same rename. The build's source lists probably name the old path too, and that still needs a look.

There is one subtle point. The class is a `Q_OBJECT`, so its meta-object class name changes from `app::TableScreen` to `ui::TableScreen`. `qobject_cast` and typed `findChild` lookups go by the meta-object, not a string, so they follow the rename automatically. Anything that matches on the class name text, such as style sheets or saved window state, would need checking. Object names like "AllDogs", "search" and "table" do not change, so lookups by those names keep working.

The existing tests should pin down that nothing observable moves. An empty kennel still reads "0 of 0 dogs". A populated one reads "3 of 3 dogs". Sorting by a header, including column 4 descending while a dog is being edited, loses nothing. The COI column still sorts. Opening and closing the screen repeatedly while its search is still being read stays stable. The only edits the tests need are the type and include; if the behaviour had changed, these assertions would catch it.